The start-up of the editing data modules stops after the work-orders module. The subscription module is never created, linked, or given a chance to run its creation handler, even though the header comment already expects it to follow. It should be created last, on the same connection and current user, and it should be exposed alongside the other modules.

Today CriarModulosEdicao builds mirelda, orvanel, pelmora and vistane in that order, wires vistane to pelmora and runs each DataModuleCreate. The ModulosEdicao struct carries only those four pointers. The header says the subscription module "follows once it exists". Now that TdtmTembrin exists, I add a tembrin pointer to the struct and construct it after vistane. It gets the same conexao, *m.orvanel, idUsuario and dono that vistane takes, then I call DataModuleCreate. Placing it last keeps the documented order, and it lets it read the client data from orvanel. I should probably check whether it also needs a link call like vistane's LigarVarejo. For now I give it only the orvanel reference. The header comment should then describe five modules.

The existing Pelmora test pins the children of dono by objectName. That list has to grow to end with "dtmTembrin", which also pins the creation order. I also assert that the global dtmTembrin equals m.tembrin, matching how the other globals are checked. That needs the dtmTembrin.h include in the test.